The pattern, blinds, button-relief, polygon-mosaic and light dialogs hand their settings back to the effect commands as a bare list of integers. Each side has to agree on the order through a comment, and nothing catches a mismatch. I want each of these dialogs to hand back a typed record with named fields, so the commands and tests read values by name, not by position.

Right now the commands file keeps index constants in small namespaces (pattern, blinds, button, light) and a long header comment that lists the slot order for each dialog. The pattern colour is rebuilt from the profile's "color"/"CircleNew" entry when the dialog sends nothing back. The tests fill DialogValues::values with literal vectors such as {0x11, 0x22, …, 0x332211} or check it against ones such as {12, 30, 240}, and compare positionally. If anyone reorders a dialog member, the values shift silently. I'll give each light dialog a values() method that returns a record (CloudLightValues, LineLightValues, CrossLightValues, SnowLightValues). On the command side I'll decode it with readRecord, falling back to an opening() record for fields the dialog leaves out. CRandomPolygonDlg stays on the raw list because the command itself writes its first four slots.

The dialog-frame test should stop asserting raw vectors. It should read a LineLightValues back through readRecord, and for the slider cases build the expected list with recordValues of the typed record. That way the test checks the encoding and doesn't spell out the order again. The command tests likewise build one PatternCellValues with designated initialisers. They still need to cover the empty-return case, where the opening positions and the profile colour apply.